The helpers that identify a torrent sit in the session layer's file helpers header. They turn info hashes into a single id, format that id as hex, and parse hex back. Yet the media notifier, resume storage, background updates, the web UI and a small command-line tool all use them. These helpers belong with the engine code, so callers can depend on the engine rather than on session file utilities.

Right now the media notifier includes "session/file_helpers.hpp" only to call pelmo::session::torrent_id and pelmo::session::info_hash_hex. It does this when a torrent_removed_alert arrives and when on_finished keys m_watched. It also calls pelmo::session::info_hash_hex to fill the "ih" field of the addNewWatchContentItem metadata. The same pattern repeats elsewhere. The resume database hashes its rows through session::torrent_id and session::info_hash_hex, and bg_update_service parses task hashes with session::parse_info_hash_hex. So id handling is tied to a header that is about files. I'm giving these functions an engine-level home in "engine/torrent_id.hpp" under pelmo::engine.

I'm changing every call site directly rather than leaving forwarding aliases in the session namespace. A transitional alias would hide stray dependencies, and the call sites are mechanical. The resume database also takes engine::unsynced_files now, so that type is probably moving with these helpers. I still need to check whether anything else in file_helpers.hpp stays there and who includes it. Behaviour must stay identical. That means the same id chosen from an info_hash_t and the same 40-character hex, because resume rows and stored bg_task_info_hash values are looked up by that text. A test should pin a known torrent's hex, check that parsing round-trips, and check that parsing rejects malformed input.